Zip archives made by `zip` on Linux or macOS often show garbled file names when they are listed or extracted. These tools write names as raw UTF-8 bytes but do not set the UTF-8 flag, and in a C locale they add no Unicode Path block. We treat those bytes as an OEM code page, so each accented or non-Latin character becomes two or three wrong ones. Names from Unix and macOS archives should come out as their authors wrote them. Windows and DOS archives must decode as they do today.

Today `DecodeName` decides only by the general-purpose flags, the settings and the end-of-central-directory signature. If the end-of-central-directory signature is the standard one, `oem_file_names` is set, and bit 11 (`gpf::kUtf8`) is clear, it runs the stored bytes through `OemNameToAnsi` and decodes them from there. The entry's `versionMadeBy` never reaches it, although `ReadEntries` has it in `cd.versionMadeBy`. So a UTF-8 name from a Unix host is read as OEM and turns into mojibake.

I will pass `versionMadeBy` into `DecodeName` as a new parameter with a default of 0, meaning "unknown", so other callers keep their behaviour. The host is the high byte. I need constants for Unix (3) and macOS (19). The UTF-8 path applies only when the flag is clear, the host is one of those two, the name has a byte at or above 0x80, and the whole name is valid UTF-8. In that case I return `platform::Utf8ToUtf16(stored)` directly. Requiring validity keeps old Unix archives in Latin-1 or another legacy encoding on the existing OEM path rather than decoding them badly. Requiring a non-ASCII byte skips pure-ASCII names, which decode the same way on either path. I am not trusting the host byte alone, and I am not guessing UTF-8 for every host, because DOS and NTFS names can happen to look like valid UTF-8.

An Info-ZIP Unicode Path block is still read afterwards in `ReadExtraBlocks`, so it can still override the name. Tests should cover a Unix-host entry with a UTF-8 name and no flag, a macOS-host entry, a DOS-host entry with the same bytes that still goes through OEM, and a Unix entry with invalid UTF-8 that falls back to OEM.